The offline flag that selects between the realtime and offline oversamplers is a plain bool. A parameter change on another thread reads it to report latency while the audio side may be writing it between blocks. That is a data race. The latency query needs to read a consistent value without taking the oversampler locks.

Right now `offline` is a plain bool, initialised to true, next to `realtimeSampler` and `offlineSampler`. From what I know of the class, it is written between blocks while both oversampler locks are held, which protects the switch itself. The latency query is probably triggered when a parameter changes on another thread, and it reads the flag without those locks. An unsynchronised read alongside a write is undefined behaviour, and the reporter could see a stale value. Making the read path take both locks would block a parameter thread on the audio locks, or risk lock-order trouble.

So I am making it `std::atomic<bool>` with the same initial value and including <atomic>. I will add a short comment explaining why it is atomic. The default sequentially consistent loads and stores are enough here. Existing uses written as plain assignment or bool conversion should still compile, but I need to check the implementation file for uses that an atomic does not accept, such as copying the flag by value or passing its address. A test could toggle offline mode while another thread asks for the latency and run it under a thread sanitizer. It should also check that the reported latency matches the oversampler in use.